On the menu screen, someone moving through the buttons with Tab can press the focused button only with the space bar. Return and Enter do nothing, yet many adults expect either key to act on the focused button. Return and Enter should press the focused menu button just as Space does, once per keypress.

The menu screen is built from a Designer form, and its buttons act only through Qt's default button handling, which responds to Space. MenuScreen's constructor wires the buttons' clicks and then loads and renders the model. Nothing maps Return or Enter to a click. Subclassing each button is not practical because the form creates them, so I will use one event filter object, owned by the screen. After the connections are made, I install it on every QAbstractButton child found with findChildren. The filter checks for a KeyPress of Key_Return or Key_Enter, calls click() on the watched button and consumes the event. Every other event passes through untouched.

Auto-repeat events are ignored, so holding the key down does not fire a button over and over. I cast the watched object to QAbstractButton without checking, which holds only as long as the filter goes on nothing but buttons. A test should send Return and then Enter to a focused menu button and check that each causes exactly one click. It should also check that an auto-repeated Return causes none and that other keys, Space included, behave as before.